The operator table builder does not pass the project's formatter. Two range-for loops over lists of operators (the increment/decrement operators and the compound-assignment operators) sit on single lines that run past the column limit. The file should be brought into line with the formatting used across the rest of the codebase, so that formatter runs leave it alone and diffs stay free of unrelated whitespace noise.

Build() registers the unary increment/decrement entries by looping over kPreIncrement, kPreDecrement, kPostIncrement and kPostDecrement. It registers the compound assignments by looping over kAddAssign, kSubtractAssign, kDivideAssign and kMultiplyAssign. Each loop header puts the braced operator list on the same line as "for (Operator op :", and both overrun the limit. Running the formatter over the project turns these into clang-format's usual shape: "for (Operator op :" ends the first line, and the braced list moves to a continuation line that lines up one column past the opening parenthesis. The enum, the semantic tests and the analyzer get the same treatment in this pass.

I am not rewording the loops, for example by hoisting the lists into named arrays. That would go beyond formatting and change what the code reads like for no gain. Nothing semantic moves here. The operators, their order, the Numeric() and NonScalars() iterations and the add() arguments all stay the same, so the table contents and the order of its entries are untouched. The existing semantic tests should pass as they are. The only new check worth having is that a formatter dry run reports no changes for this file.